The notifier's delivery tests say nothing about suppression rules. Add coverage showing that a user's suppression rule that matches an event's abstract silences only that user's notification. Another user whose suppression rule does not match still gets the mail. Without this, a suppression rule that leaks across users, or that misfires, would go unnoticed.

The NotifierDelivery fixture already has helpers for users, rules, starting the daemon, notifying, and checking recipients and log counts. No test yet uses a rule whose fourth argument is "suppress". I am adding one with two users. Both subscribe to the same event through rule "3". Anna also has a suppress rule matching "^\(Major\)Disk", and Bert has one matching "^Fan". The forwarding test earlier in the file uses a "(Major)Disk 7 failed" subject, so the default event probably carries that abstract. If so, only Anna's rule should fire.

The test should pin down three things. Recipients() should be exactly Bert's address, which proves the rule does not leak to Bert. "Suppressed by symptom" should be logged exactly once, which proves Bert's non-matching regex is not counted. QDZ0100 should never appear. I expect that code to be the no-recipient or failure outcome, which must not come up while someone still gets the mail. Each log-count assertion prints Log() so a failure is easy to diagnose. The test depends on the group expansion in the notify path working, and that path is being reworked alongside this.